The detector has no way to tell how much of the sweep's mean, the component lying exactly on bin 1, spills onto the bins around it. It depends on the window and on how many samples fill the 4096-point transform. Without that figure, padded or windowed transforms can mistake the mean's skirt for real signal. The figure is wanted per window and sample count, in dB relative to the mean's own bin.

The file already builds per-window tables lazily. `sidelobeEnvelopeDb` sits behind a static map and a mutex, with a thread_local last-key shortcut so repeated calls skip the lock. The mean-leakage table has the same shape: one vector of `HalfPoints + 1` entries, keyed by window and clamped sample count. So I copy that caching pattern rather than invent another. The worst-case envelope samples every 1/64 of a bin, but an on-bin component needs no offset search. The bin d away holds |W(d/TransformPoints)|², divided by |W(0)|². I floor the ratio at 1e-30 so exact zeros come out as -300 dB instead of -inf, and I pin entry 0 to exactly 0.

The header needs a declaration with a comment describing the three regimes. The test should pin these down. For 4096 samples unwindowed, every bin past 0 is below -250 dB. Hann gives 20·log10(0.5) at d=1 and nothing at d=2. Blackman gives 0.25/0.42 and 0.04/0.42 at d=1 and d=2, then nothing at d=3. For 2500 samples zero-padded, the Dirichlet kernel holds out to bin 2048. The size is 2049 and leakage[0] is 0.